The tree watcher class has grown too large. Alongside inotify events, renames, parking and stream roots, it also holds all of the directory walking: listing directories, keeping parent directories open, dating entries that were moved in, and re-listing incomplete directories later. That makes the rename and event logic hard to read and the walk hard to reason about or test alone. I want the walk to live in its own component, with a small, explicit interface to the watcher. What gets watched and reported should not change at all.

Today the watcher itself does every walk. `walk`, `visit`, `scan`, `inside`, `age`, `date_directory`, `date_entry`, `complete_pending`, `complete`, `failed` and `adopt` are all private members. So are their scratch state (`pending_`, `frames_`, `to_complete_`, `completing_`, `unwatched_`) and a `DirectoryReader`. The implementation file also carries constants and helpers that only the walk uses: `kNoFrame`, `kMaxOpenDirectories`, `kStampMargin`, `kStatusMask`, `nanoseconds`, `type_of` and `vanished`. The `Scan`, `Age`, `Outcome` and `Announce` enums, and the `PendingDirectory` and `OpenDirectory` structs, are declared in the watcher's header. None of this depends on how events are read or how renames are matched. It just shares the class.

I will move all of it into a separate `TreeWalk` class that the watcher owns as `walk_`. The walk still needs a few things from the watcher. It reports a watched directory it finds elsewhere (`found_elsewhere`). It records fresh and listed names (`note_fresh`, `note_listed`). It handles a stale watch in its way (`displace`, which probably leads into the parking logic and so belongs with the watcher). It reads `epoch_` and the queue's `unread_since()`. I will express these as a `TreeWalk::Host` interface that the watcher implements privately, as it already does with `WatchSet::Listener`. I could pass the whole watcher or make the walk a friend, but that would keep the two tangled. A narrow host interface shows exactly what crosses the boundary, and it lets a test drive the walk with a fake host.

The rename code still uses the scan modes by name: `Scan::MovedIn`, `Scan::ReportCreated`, and `Scan` as the parameter type of `found_elsewhere`. A private `using Scan = TreeWalk::Scan` keeps those uses unchanged. Rename handling also feeds the list of directories to re-list. `carry` and `settle_claim` pass it to `table_.move`, and `retry_blocked` pushes a blocked child's wd onto it. So the walk must expose that list through `to_complete()`, and `complete_pending` must stay public on the walk. Every call to `walk(...)` in the creation, move and retry paths becomes `walk_.walk(...)`.

Construction order matters. `walk_` takes `watches_` and the watcher by reference. It is declared after `watches_` and `table_`, so it is built after them. It must not call back into the host from its constructor, because the watcher is not fully constructed at that point. The `completing_` guard against re-entrant `complete_pending` calls moves together with the list it protects. The watcher's own check, which holds back listings while an exchange is parked, stays where it is in `on_moved_to`. `epoch_` and the record queue stay with the watcher and reach the walk only through the host.

Beyond the header, the walk's function bodies have to move out of the watcher's source files. The walk-only constants and helpers move with them. The build has to pick up the new source file. Anything else that includes the old directory reader header through the watcher should also be checked.

Since behaviour must not change, the existing watcher tests are the main safety net. They should pin down the following:
- A directory moved in from outside reports only entries changed after `unread_since`, within the stamp margin.
- A tree deeper than the open-directory limit is still watched completely.
- Subdirectories a walk loses to a concurrent rename are found under the new path once the rename is reported.
- Nested completion during a rename or claim is not re-entered.

A small direct test of the walk with a fake host would also be worth adding.